Script files are read completely into memory before their first line runs, even when a run stops early on a failure. Each line should instead run as it is read, and reading should end when the run stops. Callers still need each line's number for messages.

Today `ScriptFile::readLines` opens the file relative to the home folder, decodes each line as UTF-8, strips trailing CR and LF, and fills a QStringList. Callers loop over that list afterwards. The main window sends each line and counts the lines run and failed. The command-line runner loops once to count commands, then loops again with `i + 1` as the line number. It breaks on a failure unless keep-going is set and the adapter is present. So the whole file is always read, even when the run stops at the first line. I'll replace this with a reader that hands each line and its number, counted from 1, to a callback before reading the next. The callback returns false to stop. A callback is simpler than an iterator type, and it keeps the existing file checks and line cleanup in one place.

The missing-file and not-a-file cases must still return false before any callback runs. An empty file returns true with no calls. Numbers must count blank and comment lines, so error messages still point at the real line. The command-line runner needs the total command count before it runs anything, so it reads the file twice: once to count, once to run. I'll move its blank-or-comment test into a small helper so both passes agree. The main window's loop becomes a lambda, with `continue` turned into `return true`.

Tests should check that numbering starts at 1 and includes skipped lines, and that returning false stops further calls. They should also check that CRLF endings are stripped and that a last line without a newline still arrives.